Search is slow on larger documents because every search reads every page body again and converts it to text before matching, even when nothing has changed since the last search. I want search to reuse work from earlier searches in the same session and reread only the pages that were written since then. Results must stay correct after every kind of write. That includes deletes, and it includes writes that fail at the last step, where we cannot tell whether the change reached the file. Stale or missing hits are not acceptable in exchange for speed.

Right now nothing records what a write changed. PutRecord commits, then updates RecentTags, and that is all. DeleteRecord runs its DELETE as its own implicit transaction, then runs PRAGMA incremental_vacuum as a separate step, so one delete changes the file twice. A cache kept next to the document has no way to tell which pages are stale. That is why search has to rescan every page.

The write paths are the one place that knows the outcome, so they should record it. I'll give the document a write log, updated under document.mutex, which both PutRecord and DeleteRecord already hold. Every committed write bumps a counter. A write to the "pages" table also stores that counter against the page id. When COMMIT fails, the write may or may not have reached the file, so I bump the counter and mark that point as doubtful. The index refresh can then probably treat a doubtful point as "reread every page", while a clean log lets it reread only the listed ids. A file-level change check would also catch staleness, but it can only say "something changed", which forces a full reread every time.

DeleteRecord needs restructuring so it has a single commit point to log. I'll wrap the delete and the vacuum in BEGIN IMMEDIATE … COMMIT. Any early return, including the NotFound path, closes the connection and rolls back, so it logs nothing. The result of the vacuum stays ignored, so a vacuum failure still doesn't undo the delete. I log only after COMMIT succeeds, and I log a doubtful write only when COMMIT itself fails. Failures before commit are rolled back and leave the log untouched. The image insert runs in autocommit, so a failure there has to count as doubtful. That insert still needs the matching calls.

Tests should check the following:
- After a page put, only that id is marked.
- After a page delete, the page is marked and drops out of the index.
- A NotFound delete leaves the counter unchanged.
- A write to a non-page table bumps the counter but marks no page.
- A forced COMMIT failure sets the doubtful marker, so the next refresh reads every page.